Decoding a SOAP response or request can take memory far beyond the size of the body. A small message whose href references point at one part of the document many times, or whose array shapes contradict the items present, can fill memory. Decoding should stop with a clear error once the decoded result grows past a fixed multiple of the message's own size. Normal messages must decode as they do now.

Today the Reader follows href references through resolve, counts element children and copies text in singleText. None of this is measured against the size of the input. kMaxResponseBytes only refuses a body that is too large before parsing; it does not limit what parsing produces. A fragment can be referenced from many places, and each reference walks and copies it again, so the output grows far faster than the input. A fixed cap on reference count or depth would not account for the size of what gets copied. A budget scaled to the body does. I'll set it to kMaxExpansion (8) times the body size and declare it in this header, so decodeResponse and decodeRequest document the same bound. The Reader gets the body size and a name for the message ("response" or "request"), so the error can read "SOAP response expands beyond 8 times its size".

Text sizes are charged before anything is copied, which means singleText has to sum the sizes first and copy afterwards. Each node walked is charged too, along with a flat cost of 16 bytes per reference followed. Both Reader call sites need the new arguments. The array-count message now names the array, and the existing test expectation must change with it. Tests should pin the exact message for repeated references and for contradictory shapes, and confirm that ordinary fixtures still decode.